The icon on this dialog is looked up by hand: a theme icon with a style fallback. Other dialogs probably do the same thing in their own way. Themed icons should resolve the same way everywhere, so this dialog should use the project's shared lookup rather than its own.

Right now Form22's constructor sets Image1's pixmap directly from QIcon::fromTheme with "mail-send". If that is missing, it falls back to style()->standardIcon(QStyle::SP_MessageBoxInformation) at 48×48. That is why this file pulls in QIcon and QStyle. The same theme-plus-fallback pattern is probably repeated in other forms. I want to route it through a single helper in platform/ui, next to UiServices, taking the theme name and a QStyle standard pixmap. That keeps fallback behaviour, and any later tweaks such as high-DPI handling, in one place.

With that, the QIcon and QStyle includes come out of this file. I need to make sure the new ThemeIcon header brings in QStyle, since the enum is still named here. It should return a QIcon so that .pixmap(48, 48) keeps working. The helper probably has to get the style from QApplication, not from this widget.

A test should cover two cases. When the theme lacks "mail-send", the label should still get a non-null 48×48 pixmap from the fallback. When the theme has it, the theme icon should be used.